When a song length comes from the database, the capture is capped by a ceiling computed on the spot in that branch, separately from the longest-capture limit used elsewhere in the import. The database path should be held to the same single limit so the two cannot drift apart.

In `import_tune`, just before the database branch, the function builds a local `longest` by casting `longest_capture_seconds * tune.timing.frame_rate` to `uint32_t`. It then clamps `end_at`, the database length in frames (rounded, with a floor of 1), to that value. This is its own copy of the capture ceiling. If the limit is also derived elsewhere, for example inside `frames_wanted` or in an earlier part of this function, the copies can disagree through rounding or a later edit to one of them. A database-timed tune could then be allowed more or fewer frames than the general cap.

I plan to drop the local and clamp against `longest_frames`. I expect that to be the single frame count for the cap, computed once from the same timing. I still need to check where it is defined, that it is in scope here, and that it uses `tune.timing.frame_rate` as the old expression did. `frames` still adds `frames_of(repeat_seconds, ...)` on top of `end_at`, so the repeat tail can still run past the cap; that part is unchanged. A test should give a database length longer than the cap and check that `end_at` equals the shared limit exactly. It should also check that a very short length still yields at least one frame.